The connection settings dialog only knows the plain K-line adapter. Many users own a cheap ELM327 dongle instead, and today there is no way to tell the program that this is what is plugged in or at which serial speed it talks. The usual one runs at 38400. Users should be able to choose the adapter type ("Тип адаптера") and, for an ELM327, its speed in the same dialog. The choice should take effect whenever the settings are applied to the port. The plain adapter must keep behaving exactly as it always has.

TCParams is a QDialog that today holds the port combo, the data-speed combo and the timeout spin box. It pushes its values into TCommPortDriver through ApplyToPort. It has no notion of which adapter sits on the line, and it knows nothing of the link above the driver. The main form owns the KwpTransport, and only it can switch the transport to go through an ELM327 protocol and set that adapter's baud. So the dialog should not reach into the link itself. Instead it reports through a callback, an AdapterHook of (bool elm327, int elmSpeed), whenever the settings are applied. The main form installs the hook in Attach, next to the interval and speed-text sources it already wires, and decides there what to do.

The dialog gains two combos, the adapter type from kAdapterTypes and the ELM speed from kElmSpeeds, plus Elm327Chosen and ElmSpeed for reading them. A SelectAdapter helper sets both from saved values, the same way SelectPort restores the port. OnAdapterTypeChanged should probably enable the speed combo only when ELM327 is picked. The two new rows above and among the existing ones mean the client area has to grow, so I fix it as kClientWidth and kClientHeight (356 by 200). I expose AdapterTypeComboBox so the startup code can pick "ELM327" for `--demo --elm327`.

Edge cases matter here. An unset hook must be a no-op. A saved adapter index or speed that is out of range should fall back to the defaults, which are the plain adapter and 38400, and not crash. Saving and loading, including LoadAtStartUp, needs a look to carry the two new values. Tests should pin these things down:
- the hook fires on OK with the right flag and speed;
- the plain adapter leaves the driver untouched;
- the saved choice survives a restart;
- the demo ELM path selects the adapter.